Two services running over copies of the same catalogue share its secret, so each accepts the other's request ids. Once the copies drift apart, a request id made on one copy can be redeemed on the other. The other copy then answers with whatever track it holds under the same number, which may be a different song. Results should only be answered from a request id when the track it names is still the same track in the catalogue being read. Otherwise the id should be refused as unknown rather than returning a wrong artist and title.

Today `recognise` signs the request id over the device binding, a found flag, the track number and the expiry. When `requestResults` gets an id that is not in its own table, it opens the id and checks that it is foreign, unexpired and bound to the asking device. It then calls `nameFromCatalogue` with the bare track number. That function looks the number up in `Source` and names the result, or leaves it "not found" if the track is gone. Nothing ties the number to the track it meant when the id was made. A service over a diverged copy resolves the number to its own track and reports it as the match.

I want the id to stand for the track itself, not just its number. `SignedIds` can fold a binding of the track into the MAC: its file, frame count, size and modification time. This keeps the id's byte layout unchanged, so ids stay the same length and the documented layout holds. Opening the id then needs the catalogue's track for that number to recompute the MAC. So `openRequestId` takes a lookup callback, and I pass `Source.track`. The claim carries the looked-up `TrackEntry`, so `requestResults` names the result directly with `nameResult`, and `nameFromCatalogue` goes away. In `recognise` I build the optional entry from `named`, using `named.Match.Track` and `*named.Track`, instead of passing `result.Found` and `result.Track`.

Edge cases: a track that has vanished, or a number now holding another file, makes the id fail to hold. That gives the 404 "unknown request id", where the vanished case used to give "nomatch"; that seems right. A catalogue read error now surfaces inside `openRequestId`, so the try/catch around it must still map `CatalogueError` to `catalogueUnreadable`. Ids with no track sign an empty binding, so nomatch ids keep working across services. A test should build an original catalogue and a copy, make them differ under the same track number, and check that an id issued over one is refused by a service over the other.